Modules today find the history database, the recordings folder, the telemetry file and the key store by reading environment variables or a process-wide key store setter. Tests and the sync benchmark therefore have to set and unset global environment variables and swap a global key store. That is fragile and leaks between tests. The wanted outcome is that the application handle carries this resolved storage, so modules and tests use whatever storage the handle was built with.

Right now `App` holds the shell, the `RuntimeStoragePaths` record, the `AppContext` and, once the setup hook registered it, the application state. Code that needs the history files calls `history::open_history_db()` with no arguments, and that probably reads `QUILLOVOX_HISTORY_DB_PATH` and `QUILLOVOX_RECORDINGS_DIR` from the environment. The key store goes through `platform::set_key_store`. The backend config harness shows the cost: it installs a `MemoryKeyStore` globally and clears it in the destructor. The failure test swaps in a `FailingKeyStore` partway through.

I want the handle to own what start-up resolves. That is `storage::HistoryFiles`, a telemetry path, and a `shared_ptr<storage::KeyStore>`, grouped together in an `AppStorage`. The handle exposes them as `history_files()`, `telemetry_path()` and `key_store()`. Callers that build this themselves need a way to get the normal defaults, so I add a free `storage_of(paths)`. It builds an environment lookup that holds only what `exported_variables(paths)` produces. From that lookup it resolves the history files and `telemetry::telemetry_path(paths.log_dir, ...)`, and it uses an `UnavailableKeyStore`. The old three-argument constructor forwards to the new one with `storage_of(paths)`, so existing callers still work. Tests can take that result, override single fields such as the history files or the key store, and pass it in. A null key store gets replaced with an `UnavailableKeyStore`, so `key_store()` can always dereference.

Other code has to follow. `open_history_db` takes the files, the key store moves under `storage/`, and the history suites and sync benchmark drop their env setup. `QUILLOVOX_HISTORY_DISABLE` is still read at call time, so the suites keep clearing it. Tests should pin two things. A key store passed to the constructor is the one backend commands use, including the failure path that leaves the store unchanged. The history functions act on the files passed in, whatever the environment says.